A phone's USB serial port can come up as ttyACM0 one day and ttyACM1 the next, so a port map entry that names a device path stops working as soon as the kernel renumbers it. Users should be able to name that port by its USB vendor and product id, written "usb:VVVV:PPPP" in hex and in any case, so the port is found under whatever name it has. Discovery should also report each adapter's latency timer, which shows how long it holds received bytes, and leave it unset for drivers that have none. Finally, a single newly appeared tty should be describable without rescanning every port.

At present DiscoverSerialPorts walks sysfs class/tty and, for each entry, does all the work inline. It checks the kind with SerialKindOf, requires a device link, drops phantom ttyS ports through IsRealOnBoardPort, builds the /dev path and reads the USB identity. After sorting it attaches by-id names from the by-id folder and, when useUdev is set, from udev. NamesDevice sits in the anonymous namespace and matches only by path, by the by-id name, or by the canonical file. A map entry therefore cannot follow a device whose node number changes, and the one piece of metadata that affects read timing, the FTDI-style latency_timer, is never reported.

I'll move the per-tty logic into DescribeTtyDir and the by-id/udev step into AddStableNames. DiscoverSerialPorts then calls both, and a new DescribeTty can run the same path for one name. That is what a watcher of udev add events needs when a single port appears. Reusing one helper is better than copying the loop body, because otherwise the two copies would drift apart. DescribeTty rejects an empty name or any name that contains a slash, so it cannot escape class/tty.

For identities, ParseUsbIdentity accepts exactly "usb:" followed by four hex digits, a colon and four hex digits. The prefix may be in any case, and the ids come back in lower case through FoldCase. Anything else is rejected, including three digits, five digits, a dash instead of the colon, or a bare "0403:6001". NamesDevice becomes public and checks this form first. For an identity it compares vendorId and productId with SameHex, which refuses an empty id, so a device with unknown ids never matches. For everything else the old path logic stays as it was. Because the map-resolution code in DiscoverSerialPorts goes through NamesDevice, an unmatched identity probably ends up as a Missing entry of its own, and the test should confirm that. PresentDevicePath gives the opener a real node: a plain path comes back unchanged, while an identity maps to the first discovered device with those ids, or "" if none is present.

The latency timer lives at the tty's device/latency_timer. ReadLatencyTimer accepts only one to four decimal digits and returns -1 otherwise, which keeps std::stoi from ever throwing. DescribeTtyDir reads it only for USB ports; ttyACM drivers lack the file, so they report -1. LatencyTimerMs answers the same question for an arbitrary path, such as a by-id link or a udev alias. It follows symlinks one hop at a time, resolving relative targets against the parent directory, until a filename exists under class/tty. It stops after 8 hops or on a read error, because the node itself may be a link and I don't want a loop to hang it.

Elsewhere, SerialDevice gains a latencyTimerMs member defaulting to -1. The header gets the new declarations along with the optional and string_view includes. The ports JSON output gains a latency_timer_ms key, which should be empty where there is no timer, and a PortArrivals watcher will use DescribeTty and NamesDevice.

The tests should pin down the following. The fake FTDI reports 16 and the ACM modem reports -1. A map entry "usb:1D6B:0104" lands on ttyACM0's COM names, while "usb:dead:beef" becomes a Missing entry. PresentDevicePath gives the node, "" for an absent identity, and a plain path back unchanged. The parser table should cover case folding and every malformed form, and NamesDevice should accept matching ids and reject a product id that differs.